The program has no system tray presence. To reach skip, pause, repeat or mute, or to get the window back, the user has to keep the main window open. We want a tray icon whose menu offers those actions, plus showing or hiding the window and quitting, and whose tooltip says whether monitoring runs and what is being read. That way the program can stay out of the way.

Today Form can be shown and closed, but it cannot be hidden while the program keeps running, and it cannot say whether it is visible. The only ways in from outside the window are RemoteControl and Hotkeys, and both hand a string action to RemoteActionTake. A tray icon fits that same pattern. It lives in the ui header next to RemoteControl as a class that takes the Form. It has MenuSet for caption/action pairs, where an empty caption is a separator, plus OnAction and TooltipSet. The platform work is hidden behind a pimpl. Windows always has a tray. Linux has one only where a StatusNotifier or XEmbed host exists, and elsewhere the class does nothing. Form gains Hide() and Visible(), implemented per binding (Qt's hide/isVisible, Win32 ShowWindow SW_HIDE/IsWindowVisible). The Win32 container proc also has to route the tray's notify message.

In TMainFrm, "toggle" shows the window when it is hidden and hides it otherwise. "quit" calls Close. The tooltip is rebuilt from RemoteState in OnIdle but is pushed only when its text changes. The test should check the menu's actions in order, the tooltip for not monitoring, reading, and paused, that toggling flips Visible both ways, and that "skip" really speaks.